Every combo box on the pages builds its drop-down popup as soon as it is sized or its list width is set, long before anyone opens it. That is wasted work on pages with many lists. The popup should be built only when a list is opened. Its width should come from the items the list holds at that moment. The closed box should keep the narrow size Qt's own policy gives.

Today the receipt page test checks `cbCheckType->view()->minimumWidth()` right after the page is built. It expects a width of at least the advance of "Возврат покупки" plus 10. That works only because `SetComboDropDownWidth` writes the width onto the view immediately. Once the page's boxes defer the popup and apply the width when the list opens, that view will not carry the width until then. The check would be reading a bare view, and calling `view()` early would also build the popup that we are trying to avoid.

So the test has to open the list with `showPopup()` before reading the width, then close it with `hidePopup()` so the rest of the test runs on a closed box. The lower bound stays the same. The same adjustment is needed wherever another page test reads a popup width, such as the customer document type list. The real contract belongs in the combo box's own tests. A width set up front must still track items added before the list opens, and no popup should exist before that.